The fleet inventory check misses two ways a technician's file can go wrong. The same serial port written two ways, such as "ttyUSB0" and "/dev/ttyUSB0", or "COM1" and "/dev/ttyS0", or "com3" and "COM3", gets past the "listed twice" check. Two workers then open one device and clash. A header that names a column twice, even in different letter case, is also accepted, so it is unclear which cell counts. Both should be refused with a line number. The CSV report and the rendered inventory should also quote a field holding a bare carriage return or CRLF, so a spreadsheet keeps it in one cell. The report should offer per-outcome counts as well.

The inventory already refuses a target that repeats, with a message like "line 4: /dev/ttyS0 is listed twice". Judging by what gets through, that check probably compares the target text as the technician typed it. That works for TCP addresses but not for serial ports. On Linux, "ttyUSB0" and "/dev/ttyUSB0" are one device node, and a Windows-style "COM1" stands for the port that "/dev/ttyS0" names. Each worker is a process of its own, so two workers end up fighting over one port and both runs fail in confusing ways. I want the duplicate key for a serial target to be a canonical form rather than the raw text.

The canonical form needs to add a "/dev/" prefix to a bare name, and fold COM names to one case. It also has to tie COM1 to /dev/ttyS0; I would probably generalise that as COMn to ttyS(n−1). The refusal should still name the second spelling exactly as written and give its line. Otherwise the technician cannot find the entry they typed. Two ports that really differ, such as ttyUSB0 and ttyUSB9, must stay apart. I would do this in the inventory's duplicate check, not by rewriting the stored target. The report and the rendered inventory should keep what the technician wrote.

A header with a column twice is the second gap. Today the later cell probably wins silently, or the earlier one does. Either way a password or a parameter value could be dropped without a word. Column names must compare the way they are matched. "target" and "Target" are one column, and so are "00a1" and "00A1", and "password" and "PASSWORD". The refusal belongs to line 1 and should quote the repeat as spelled the second time, e.g. `the column "00A1" appears twice`.

For the CSV side, a field is probably quoted today only when it holds a comma, a quote or a line feed. A bare "\r" inside a name, or a "\r\n" inside a crash detail, can then split a row in a spreadsheet. Both the report's CSV writer and `Inventory::Render` should treat a carriage return like a line feed when deciding to quote. Quoting is the right fix rather than stripping: the detail text is what the worker said and should survive the round trip.

I also want a structured `FleetReport::Counts` beside the totals sentence, returning (outcome, count) pairs. It should follow the same order as `Totals` and leave out outcomes with no devices, so the JSON report or the CLI can use numbers rather than parse prose.

The tests should pin several things. The port cases run in both directions: bare name then path, path then bare name, COM1 against /dev/ttyS0, and com3 against COM3. Each expects "line 3: <second> is listed twice", and a distinct port alongside produces no refusal. The column cases cover a lowercase repeat, a repeated parameter number in a header that starts with "Target", hex in mixed case, and password in mixed case. For counts, I add a second ok device and expect ok 2, written-with-errors 1, unreachable 1, then remove it so the later file-writing checks see the original three. The quoting test compares the exact data row of the CSV and the exact rendered inventory bytes.